When many learning calls hit the database at once, saves are meant to be spaced so that the file is flushed only a bounded number of times a second. Each flush slows every scoring call on the machine. On a busy machine, though, a single save can take longer than the spacing interval. When that happens, the next save begins the moment the previous one ends, and the flushes run back to back. We want a guaranteed pause after each shared save even when saves are slow. A lone client learning one mail after another should still be saved at once.

Today the save queue records one timestamp, lastSave, taken when a save begins. In SaveCovering, a waiter whose previous save was shared waits until lastSave + kSaveSpacing (25 ms) before it takes the next one. The gap is measured only from the start of the previous save. If writing and flushing take 25 ms or more, that deadline has already passed when the save finishes. The next writer then goes straight in, and the two double-flushes sit back to back. Under heavy load this is exactly the case where the spacing is supposed to protect scoring calls, and it does nothing.

I could simply raise kSaveSpacing, but that only moves the threshold; a slow enough save would still break through. Measuring only from the end would also work for slow saves, but it would let fast saves run more often than the current per-start bound allows. So I keep both. I track lastBegan and lastEnded, and the next save may start no sooner than the later of lastBegan + kSaveSpacing and lastEnded + kSaveRest, with a new 10 ms rest. Fast saves keep today's rate. Slow saves always get at least the rest period before the next flush. The comment above the constants needs rewording to describe both bounds.

lastEnded should be set under the queue mutex on the success path, in the same place q.shared is computed, so the waiter in done.wait_until reads a consistent pair. On failure the rollback branch does not set q.shared. That branch probably needs a look, to confirm that a stale lastEnded cannot cause an unwanted delay there. The shared flag still gates all of this, so an unshared lone caller is saved immediately, whatever the timestamps say. Both timestamps start default-constructed, so the first save is never delayed.

A test should make a save deliberately slow (longer than kSaveSpacing) while several learning calls run concurrently. It should then check that consecutive save starts are separated by at least kSaveRest after the previous end. It should also confirm that a single sequential learner sees no added wait.